The member names in the RTF sample dialog and the folder chooser dialogs are unclear. They include SampleRTF_choices, Label1, AdvSpinEditStartNumber, AdvSpinEditSampleSize and myAdvFilterComboFolder, and none of them says what the member holds or does. Callers and tests that reach into these dialogs have to decode them. The dialogs' public members should get plain names that describe their role, in the same style as folder_edit and ok_button. Behaviour, layout and widget object names must not change.

Today SampleRtfDialog exposes a SampleRTF_choices record, a Label1 label and two spin boxes named AdvSpinEditStartNumber and AdvSpinEditSampleSize. FolderChooserDialog and FolderOrListChooserDialog each expose a QComboBox named myAdvFilterComboFolder, which is the file-types combo taken from FolderPickBlock's types. These are public data members. RelevancePage::SaveRtfSample and the tests read and write them directly, so the awkward names spread into every caller. The neighbouring members, such as folder_edit, ok_button and subfolders_check, already use plain snake_case, so these few stand out.

I'll rename only the C++ members: choices, intro_label, start_number_spin, sample_size_spin and file_types_combo. The setObjectName strings ("Label1", "AdvSpinEditStartNumber", "ElFolderNameEdit1" and the others) stay exactly as they are. Something may look widgets up by object name, and probably does for styling or automation, so changing those strings would be a behavioural change. I won't wrap the members in accessors either. The dialogs are plain structs of widgets, and the callers and tests rely on direct access. The header comments that mention SampleRTF_choices need rewording so they don't point to a name that no longer exists.

The other files that have to follow are RelevancePage::SaveRtfSample, which sets choices.start_num and copies the record after exec; GetCurrentFileMask in FolderOrListChooserDialog; and the relevance page test that compares w->choices against the command-line RTF output. In the chooser tests the renames are mechanical. They should still pin down that the sample size defaults to 5 and start_num comes from the caller on each showing. They should also check that the folder and size persist across showings, and that AcceptChoices creates the target folder. A successful build is the main check that no reference was missed.